The patrol window's header is out of step with the rest of the tree. It still includes the worker pool from its old place directly under platform/, which has since been reorganised into subfolders. Its cancel methods also use capitalised names, while the newer cancel methods elsewhere begin in lower case. The header should build against the new layout and follow one naming style, so the patrol classes read consistently.

This header declares the patrol window, frmTask. It includes "platform/workerpool.h" and declares CancelListLoad as an override of the PatrolControl interface, plus its own CancelPatrol. The platform headers are being split into system, desktop and modal subfolders, so the worker pool include has to point at "platform/system/workerpool.h". The interface method is being renamed to cancelListLoad at the same time, and this override has to match it or the override specifier fails to compile. I rename CancelPatrol to cancelPatrol too so the pair stays consistent. The other legacy names, such as LoadRdf and LogWrite, keep their form.

The rename has to reach every caller and implementer together. That covers the frmTask definitions, its internal calls in LoadRdf and cancelPatrol, AppWindows' cancelListLoad override and its forwarding in stopPatrol and stopFetching, frmTickerList's Form_Load and Form_Unload, and the fake PatrolControl classes in the tests. Behaviour does not change. The existing cancellation test only needs to call the new name and should still pass, which confirms that.